There is no way to reach the cash-up or the audit trail from the main window's menus today. A manager has to be able to close out a shift's takings and review who changed what without going through the till. Both need menu entries that open them directly.

MainWindow routes its menu actions through auto-connected slots, for example on_actionManage_Sales_triggered, which puts SalesManagement in the central area. The cash-up dialog and the audit viewer are probably already built elsewhere. The till opens CashUpDialog as a modal, passing `this, true`, and the tests construct AuditViewer on its own. Nothing in MainWindow calls either one, so a manager has no route to them.

I will add on_actionCash_Up_triggered and on_actionAudit_Trail_triggered, declare both in the header's slots section, and include the two headers. Each slot runs its dialog modally on the stack. I am not using SetCentralScreen here, because both are self-contained dialogs and not screens. The manager's cash-up is built with only the parent, which is probably the variant for all cashiers. The .ui file still needs actionCash_Up and actionAudit_Trail, or the auto-connection will not find the slots.